The synthesis searches run on the caller's thread, and each loop is bounded by an iteration count. Those counts are scattered as bare literals across the safety filter, the MILP search and the simplex relaxations. I want every such bound collected in one place, each with its reasoning, so it is easy to audit and tune.

Today the safety filter's default iteration_budget is a literal 500 in the SafetyFilter struct. Its retry factor of 40 and the active-set change cap of 20 per row sit as file-local constants in the filter's implementation. MilpLimits hard-codes 200000 nodes and a 5-second deadline. The simplex code keeps its own pivot-per-line factor and clock-read interval locally. Nothing ties these together, and anyone asking how long a synthesis call can block has to hunt through several files. The shared limits header already holds memory bounds such as kMaxSimplexTableauBytes, so I'm moving these counts there as documented constants. I'm not inventing a runtime configuration layer for them.

For this header that means including util/limits.hpp and defaulting iteration_budget to limits::kSafetyFilterQpIterations. The value stays 500, and the comment about the 40-times second attempt still holds. The implementation file switches to kSafetyFilterRetryFactor and kMaxActiveSetChangesPerRow and drops its local constants. Tests should check that the defaults are numerically unchanged and that filter behaviour is identical.